Reading a .GRD file whose lowest x is not below its highest x, or whose lowest y is not below its highest y, is accepted today. The project then gets a grid with zero or negative spacing, which the solvers divide by. Such files should be refused with "Incorrect .GRD file" and leave the project exactly as it was.

In read_grd_file, the header check only refuses files with fewer than two or more than kMaxGridLines rows or columns. A header with xmin equal to xmax, or ymin above ymax, passes that check. The project then takes a grid whose spacing is zero or negative, and the solvers later divide by that spacing. The fix belongs in the same refusal so the outcome matches the other bad grids: the kIncorrect message and an early return before anything changes. I'll write the test as !(xmin < xmax) rather than xmin >= xmax so that a NaN extent is refused too. I also need to update the header comment that lists what gets refused.

For the tests, I'll widen the existing table-driven test and rename it, since it now covers more than row and column counts. I'm adding two cases. One has no extent across X. The other has a reversed Y range, which differs from the project's Y grid, so the question dialog comes into play. The two flags in each case are probably about which dialogs appear, and I still need to check them against how the test helper is set up. Each case must confirm that the file is refused and that the project is unchanged.